The progress dialog and the code around it still use names that clash with the rest of the code base. The public member `fCase` looks like a leftover private field, and `CancelOperation` and `RemoveArchiverWorkFiles` start with a capital letter while neighbouring functions are lowerCamelCase. Callers in the add dialog and the tests have to follow this mixed style, which makes the API harder to read and to search. The wanted outcome is a rename to the project's naming style everywhere the names are used. Behaviour must not change: same cancel prompt, same work-file cleanup, same outcomes.

Today `ProgressDialog` keeps the running operation in a public `int fCase` that `prepare` sets. `retranslateUi`, `applyCaseLayout` and the cancel path all read it through `progressCaseInfo`. Cancelling goes through `CancelOperation`, which `reject` and the Cancel button's lambda both call. It asks the user, stops through the hook, sleeps `kSettleMs`, and calls `RemoveArchiverWorkFiles` when the case info says `leavesWorkFiles`, then finishes with `kAborted`. Nothing is broken. The problem is only the names: an `f`-prefixed public field and capitalised functions among lowerCamelCase ones like `applyCaseLayout`, `showModeless` and `finish`.

I want names that say what they hold, so I use `displayCase` for the case and `cancelOperation` and `removeArchiverWorkFiles` for the functions. I could add a wrapper or alias and keep the old names for a while, but the users are few and all inside the project: the add dialog, the GUI tests and the logic tests. A wrapper would leave the mixed style around for good. So I rename at the declaration and fix every caller in the same step. `progressCaseInfo` has its parameter called `fCase` too, and the header comment says "its fCase". I update both so the vocabulary stays the same across the files. `PackInfoDialog` has a case field as well, and `showConsoleSummary` sets it. I give it the same name. `MyResult` is another odd public name, but I leave it alone this time so the change stays focused.

`removeArchiverWorkFiles` is declared somewhere outside this file, probably in a work-file helper, so its declaration and any other callers need a look. The `connect` lambda and `reject` must both point to the new name, or the build fails. That is the point: the compiler will report any caller I miss.

Tests should stay behaviourally unchanged. The GUI tests still check that the case is 9 or 12 after an add, and that calling `cancelOperation` from a timer aborts the run. The logic test's data column for the case is renamed to match. Passing them unchanged apart from names shows the rename changed no behaviour.